The main window's caption always reads just "Bindwise". It does not name the open document and does not show unsaved changes. The caption should show the file name, or "Untitled" for a new document, then an em dash and "Bindwise". A leading asterisk should mark unsaved changes. The save prompt should also name the file.

Today the frame is constructed with the fixed title "Bindwise", and the shell tests expect exactly that even after a save. I want the caption rules in a small, GUI-free unit so they can be tested like the other document logic. I'll add a document_title header with DocumentDisplayName and MainWindowTitle. DocumentDisplayName returns the last path component. It returns "Untitled" for an empty path and also for a path ending in a separator, where the last component is empty. MainWindowTitle prefixes "*" when the document is modified and appends " \u2014 Bindwise".

The wx side then uses these. BindwiseDoc::GetUserReadableName returns DocumentDisplayName of the saved path, so the save prompt says "saved.bwd" instead of the framework default ("unnamed1" in the shell test). The frame calls UpdateTitle at startup. NotifyInitialUpdate triggers OnChangeFilename after New and Open, because the name changes after the views were notified. The unit test should pin down the empty path, a full path, a bare name, a trailing slash, and both title forms, clean and modified.